Saving the app catalog cache always waits for the data to be flushed to disk before it replaces the previous copy, which slows every save. The file carries its own checksum and can be rebuilt, so a torn write after a crash is already detected and ignored. Catalog saves should skip that wait, while every other atomic write keeps it.

Today AtomicFile::Commit calls fsync on the QSaveFile handle on Unix before commit() renames the temporary file over the target. Every caller pays for that, including SavedCatalog::Save. The catalog is written through a ChecksummedWriter and can be fetched again, so a file cut short by a crash is probably found damaged on load and dropped. The durability wait buys that caller nothing. I'd rather not remove the fsync for everyone, because other files rely on the old-or-whole-new guarantee. A per-file choice fits better, so I give the constructor a Sync setting, stored in _sync, whose default keeps the wait.

Callers that pass nothing behave as before. Only the catalog save opts out, and its comment should say why. On non-Unix builds the setting makes no difference, since there is no fsync there. The checks that run before commit stay unchanged. A test should pin down that a default-constructed AtomicFile still syncs. It should also show that a file using Sync::No still replaces the target and still refuses a second Commit. Forcing a real crash is impractical.